Check boxes and the level clock come out wrong in the generated placeholder pictures. A check box's mark is drawn over its box at the same size, but it has no look of its own, so it does not read as a tick with the box showing round it. A disabled box's mark should look different. The in-level clock is built from several layered pictures: a dial, a mask, a wedge of elapsed time, a hand and a top plate. None of them read as a clock. The top plate needs a round window so the dial beneath shows through. Without this, menus, trivia and the I-spy screen look broken.

Looks are assigned by path through kPictureRules, and PaintLook switches on the PictureLook each rule names. Neither the main-menu check marks (fill_g_s.png and its _gr variant), the trivia checked.png, nor the five ISpyScreen clock pictures has a rule today. They probably fall through to whatever the default painting is, which probably gives an opaque block. For a mark that sits on top of its box at the same size, any opaque picture hides the box completely. For a clock made of stacked layers, only the topmost layer would show.

For the check mark I want a new look that paints only a tick on transparent ground. I'll draw it as two thick segments, from the lower left down to a low middle point and then up to the upper right, each pixel tested by its distance to the nearer segment. The stroke half-width scales with the smaller side but never drops below 1.5 pixels, so a tiny box still gets a legible mark. The disabled variant is told apart only by "_gr." in its path, and that switches the ink from dark green to grey. Reusing Frame or Arrow would not work: neither is a tick, and Frame keeps an opaque band.

The clock parts get their own looks, ClockDial, ClockMask, ClockWedge, ClockHand and ClockTop, with their painters kept in a separate ClockLooks.h so this file stays a dispatcher. ClockTop is the one painted here. It is a panel like other plates, but with a round window. ClockTopWindow gives the centre and radius. I pass the window's bounding square into PaintPanel's off-limits boxes along with the captions, so panel decoration is kept out of the area that will be cleared. I round the square's right and bottom edges up by one so partly covered pixels are included. Then I clear rounded corners as other plates do, and zero the alpha of every pixel whose centre falls inside the circle. Testing at pixel centres (plus 0.5) keeps the circle symmetric.

A rectangular Frame opening won't do for the plate: the dial is round, and square corners of dial would peek out. ClockTop also has to be cuttable like frames and hung panels, so MayBeCut needs it added. Separately, frames cut over what lies beneath should be cut through their whole band depth, not left with slivers. That is a change to how cuts are collected, not to painting, and it reaches only pictures whose look is Frame, not the clock's plate.

Edge cases: the tick's segments have nonzero length for any positive size, so the projection never divides by zero. Whether FillShape copes with zero width or height still needs a look. The panel's corner clearing uses min(16, shorter / 6), the same as the other panel path. The window's bounding square can run past the picture's edges if the radius is generous. PaintPanel's handling of out-of-bounds off-limits boxes is worth checking.

Tests should pin down several things. The _gr path yields grey ink and the others green. The tick's corners are transparent and a point on the stroke is opaque. A very small box still gets a stroke. The ClockTop centre pixel has zero alpha while a point near the rim outside the radius does not. Captions never land inside the window. Each clock path maps to its own look. MayBeCut accepts ClockTop.